The command-line failure test for albarium-db does not hold up. Its "damaged" catalogue is corrupted at the end of one table's root page, which the engine does not reliably report. Its over-long path sits so close to the limit that SQLite may refuse it before the tool's own check runs. It also expects check and create to start their error lines differently. Each failure should instead produce one reliable engine or tool error, and every error line should open with "albarium-db <command>: ". Without this, the test cannot be trusted to catch regressions in how failures are reported.

The scenario test runs the tool against a catalogue that is locked, damaged or placed at an over-long path. It then compares standard error exactly. For check, the expected prefix is the path; for create, it is "albarium-db create: ". I want one prefix for both, "albarium-db %1: " filled with the command, so the expectation builds it from the command. Whatever produces that prefix in the tool probably needs adjusting to match, and that still needs a look.

The damaged case looks up DiscanaCategoryNumber's rootpage in sqlite_master and writes 300 bytes of 0xff just before the end of that page. Whether the engine notices depends on what the command actually reads from that table, so the error is not dependable. I will overwrite the last 300 bytes of page one instead, where the schema's records lie, so any open that reads the schema should fail. Because those records are garbage, the engine's detail text can vary. For damaged I therefore check only that stderr starts with the prefix plus the first line of userMessage, cut at the line break, and I keep the full exact comparison for the other scenarios.

For the long path, the current code fills the file name so that folder, slash and name come to 512 - 2 bytes. That leaves no slack, so SQLite's own limit may trip instead of the tool's. My plan is different. The folder's last component is sized so that the encoded folder is 489 bytes, and the file is simply "a.mdb". That keeps the path short enough for SQLite but too long once the hidden file's longer name is added. One edge case: the padding is 489 minus the encoded base length. A very long catalogue folder would make it negative, and a short one could push that component past the filesystem's per-name limit. The temporary folder is probably short enough that neither happens.

Separately, the killed-writer Python script contains `)"` inside its UPDATE statement, right after randomblob(40). That ends the plain raw string early, so it needs a delimiter such as py. The test should pin down the uniform prefix, the first line for damaged files, the exact text otherwise, and that create leaves no file behind.